Some tools write 1-bit BMP files with a colour table longer than a 1-bit image can use, with 16 or 256 entries instead of 2. Sometimes the header's colours-used field is also left at zero. Today readImage rejects these files because the decoder underneath refuses them. The images are valid in practice, and only the first two palette entries matter, so they should be read like any other 1-bit BMP. Width, height and pixel colours should come out right. These files should no longer be reported as unreadable.

readImage reads the whole file into memory and checks the header through checkHeader. If that passes, it hands the bytes to Leptonica's pixReadMem. Leptonica works out the palette size from the gap between the end of the info header and the pixel-data offset. It refuses a palette with more entries than the pixel depth can address. So a 1-bit BMP carrying 16 or 256 entries fails to decode even though the header check accepted it. Whether the colours-used field at offset 46 holds the real count or zero makes no difference, because the gap is what counts.

I'd rather not loosen the decoder. I also don't want to re-decode BMPs myself. The simplest fix is to rewrite the buffer before decoding, for BMPs only. When the depth is 8 or less, the gap holds more than 4 << depth bytes of palette. In that case I keep the first 2^depth entries and splice the pixel data straight after them. Then I rewrite the file size at offset 2, the pixel offset at offset 10, and colours used at offset 46. The extra entries can never be indexed, so dropping them changes no pixel. A file whose palette is already within bounds passes through unchanged.

Guards matter here. I skip the rewrite when the depth is above 8 or the info header is shorter than 40 bytes. I also skip it when the offset lies beyond the buffer or points before the palette start at 14 + infoSize. In all those cases the file goes to Leptonica unchanged and any error still comes from the decode. Only the usable entries are copied. The header rewrite runs before QuietLeptonica and pixReadMem, under a test that the format checkHeader found is kBmp.

The test should build 1-bit BMPs in memory for several cases: 2 entries counted and uncounted, 16 counted, and 256 both ways. The grey entries past index 1 must be present, so that a wrong trim would show up as a wrong colour. Each case is written to a temporary file and read back. The test checks the 37x9 size. After pixConvertTo32, a pixel in the set left half must be white (entry 1) and one in the right half black (entry 0). The odd width exercises row padding.